When a WHERE clause is filtered in parallel, it scales poorly across cores. Each worker appends matching row indices straight into its own slot of a shared vector, so the slots' size fields sit side by side and the threads keep contending for the same cache lines. The filter should scale with thread count, and the rows kept and their order must not change.

In the parallel filter inside run, each part loops from begin to end, checks truthOf on plan.where for the row, and pushes matching indices onto pieces[p]. The pieces live contiguously in one vector, so each LargeArray's size and pointer fields for neighbouring parts likely share a cache line. Every push_back writes those fields, and the parts end up false-sharing on every kept row. A rangeOfIntegers-style fix that keeps low and high in registers and stores them once applies here as well: build a local LargeArray<uint32_t> for the part, push into it, and move it into pieces[p] once at the end. I prefer this to padding or aligning the slot type, because the move touches the shared line only once and no other structure changes.

The later merge, which moves pieces[0] into kept and appends the rest in order, stays as it is. Row order is therefore preserved. The earlier early-return path that resizes piece belongs to a different branch and is left alone. A test should pin down that the kept rows are identical, in order, for several part counts, including empty parts and parts where every row matches. It should also check that stopping through listen still works mid-part. That needs a look: if listen throws, the local piece is simply dropped.